The header comment of the compact record storage says it holds "a large table", but the storage is not tied to size. It also never says why the compact form exists at all. The comment should describe what is actually stored, give the reason (fixed-width records are mostly padding), and keep the existing facts about blank and repeated records.

The opening comment now talks about "a large table", as if the compact form only applied above some size. Nothing in the description itself depends on size. Each record is an 8-byte entry holding its deletion flag and the place of its body's encoding, and the encodings lie end to end in chunks. So "a table" is the accurate wording. What the comment lacks is the motive: fixed-width records are mostly padding, so encoding them lets a large table take a fraction of its file's size. I'll say that in one sentence, keep the rule that an all-blank body has no encoding, and keep the rule that consecutive equal bodies share one encoding.

This is comment-only work, so there is nothing to test. I am also tightening nearby comments so they agree. The record cache header should say its fields read meanwhile need no decoding. RecordStore::Mutable should note that the flag is changed through SetFlag, not through the pointer.